The tab model gives no way to load a picture onto every tab from one list of images. It also has no queries for platform visual style, which the control's original interface had. Theme detection hard-codes theme 0. Callers porting code that uses these entry points cannot compile against the model. They also can't set all tab pictures in one step and keep the tab pictures matched to the tabs.

Today setUseThemeDetection and Refresh both force TabTheme to 0 under theme detection, with a comment noting that no visual style is detected. I want the original queries back, IsWinXP and GetThemeInfo. Since this surface has no platform styles, they always answer false and "None". I'll route both detection sites through them rather than the literal 0, so the rule lives in one place: theme 1 when a style exists, otherwise 0. Behaviour stays the same, because the queries return the no-style answers. I'm also adding the ucXTab alias so the system name resolves.

For the image-list copy, tab i takes image i, and any tab beyond the list's length gets a null picture. Excess images are ignored. I'll then call Refresh, just as RemoveTabImages does. I'll also document that RemoveTabImages raises 9 for an index out of range, and for -1 when all is false, leaving the other tabs untouched. The test should pin down these points: out-of-range removal errors touch no picture, removing one tab clears only that tab, a shorter list nulls the trailing tabs, and clear-all empties every tab.